When a terminal wipe runs into a read/write error or a failed check, the terminal handles it on its own. It logs the failure itself and remembers only the first one. The failures and the answers given never reach the shared wipe record that the desktop program produces. The terminal report also leaves out the advice the desktop error box gives. When the same failure repeats after input has run out, it is printed again and again. The terminal should ask its questions through the same wipe session as the desktop program, show the same advice, and leave every failure and answer in the run's record.

Today ErrorAnswerer is wired straight to the engine's OnIOError and OnCRCError callbacks. It takes the sender, error kind, message and system code, builds the report itself, and trims the system text with its own TrimSystemText. It writes to a WipeLog and keeps firstFailure_ for the end of the run. That puts the terminal outside the session layer. The session owns the failure list (Failures(), FirstFailure()) and the new erasure record, and it talks to the user through IQuestionAsker and IWipeView. Whatever the terminal answers on its own never lands there. The desktop and terminal paths also format and count failures differently.

So I make ErrorAnswerer implement IQuestionAsker. AskIOError and AskCRCError receive a finished ErrorReport and return the decision, setting ignoreAll when the user picks "ignore all". The WipeLog reference, firstFailure_ and TrimSystemText all go, because building and recording the report becomes the session's job. I could keep the old callbacks and feed the session from the side. That would leave two owners of the failure list, so I don't. Ask now also takes the advice text, so the terminal shows it the way the desktop error box does. The constructor loses the log, and the optional ProgressPrinter is still cleared before a report is printed.

The awkward case is end of input. Once readLine_ returns false, every later question would hit the same wall, so inputEnded_ remembers it. When Show sees the same failure again and it will be answered without input anyway, it returns false and prints nothing. The session still counts it, so the record keeps an accurate count without flooding the terminal. The policy from --on-error, or else the ShowErrors setting, still decides whether to ask at all. The command code has to build a WipeSession with this asker instead of going through the old runner. That probably touches the format and secure-format paths as well.

Tests should use a scripted LineReader. A chosen answer should map to the right decision, and "ignore all" should set ignoreAll. End of input should yield the cancel choice and not read again. A repeated report after input ends should not be printed a second time, while the first report should show the advice and clear the progress line.